The two journal queries on the data-access class, cash documents and warehouse documents, hand back the row limit they used through an optional int pointer out-parameter. Every caller has to declare a local int, pass its address and read it back. A caller that passes null loses the limit without any sign of it. The limit decides whether the journal shows the "answer may be cut" notice, so it belongs with the rows it describes. I want these queries to return the rows, the error and the limit used together as one value, with the documentation, callers and tests updated to match.

Today getJCashDocuments and getWhDocuments build a FindQuery and pick query.limit. That is kUndatedLimit when no day or period is used, and per the header 2000 for one cash day or 500 for a warehouse period. If limitOut is non-null they write the limit through it, then return the DaoResult from findList. The limit is known before the fetch and reported whatever the outcome. ModelJCashDocuments::loadRows uses it to judge whether a full answer was cut (limit > 0 and fetchedCount >= limit). The pointer makes that contract easy to drop, and it splits one fact across two channels.

I'm returning a small JournalRows<T> that carries the fetched value, the error and the limit, in its own header included by the Dao header. Each function then ends with a braced return of the findList result and query.limit. That keeps the "whatever the outcome" promise, because the limit comes from the query and not from the answer. I could have widened DaoResult itself with a limit field, but every other query would then carry a meaningless member. A std::pair would lose the named .value and .error access that callers and test helpers already use. JournalRows probably needs to build from a DaoResult plus an int, so I still need to check that the brace initialisation works against the real definition of DaoResult.

Callers need updating. loadRows reads fetched.limit into a const int. The withLimit test helper now calls fetch(d) and appends fetched.limit, so the journal test lambdas must drop their pointer argument. Any other journal model, probably the warehouse one, needs the same edit, and I should look for it. The tests should pin the reported limit for the dated and undated cases of both journals, including when the fetch fails. While I'm in these files I'm also rewrapping a few overlong lines: the getPredChecks filter, some header declarations and test rows. Behaviour there stays the same.